In the Windows main window, the two codec lists shrink the description column to fit whenever the window is resized or the list font changes, down to a third of its width. That way no horizontal scroll bar appears. The Qt window does not do this. The Windows lists should keep the design's column widths at any window size, as the Qt one does, and scroll horizontally when they are narrower than their columns. A width the user dragged should still stay as it is.

At present `TfNTCodecs::Layout` and `SetListsFont` call `FitColumns`. For each list, that calls `FitColumnToList` on the description column. The helper takes the client width, holds back room for a vertical scroll bar when none is showing (the larger of the scaled 17 and `SM_CXVSCROLL`), subtracts the other columns, and clamps the result between a third of `descriptionWidth_` and the full design width. `fittedDescription_` tracks what it last set so that a width the user dragged is skipped. None of this is wanted now. The widths `SetColumnWidths` already applies from the design (scaled, grown for the font) should simply stand. So I am removing `FitColumns`, the two members and their calls, and also `FitColumnToList` from the list-view helpers along with its declaration. The `<algorithm>` include was only there for `std::max`, `std::min` and `std::clamp` in that helper, so it goes too. I should still check whether anything else calls `FitColumnToList`.

The test should check that every column in both lists equals `Scale(design width, dpi)`, first at the design size and again after the window is made narrower. It should then set the description to 500 and check that it stays 500 after the window grows. The old assertions about having no horizontal scroll bar and about the `ColumnsWidth` and `ClientWidth` helpers have to go.